When a trace recording is saved, the CSV export and the .trd file of that same recording can disagree. The CSV reads the shared sample buffers and the plot's time base, while the .trd is written from the recording itself. Saving can also resize those shared buffers as a side effect. Both files of one recording should hold the same rows, values and times, and saving should leave the acquisition data untouched.

Today `CTraceGraphDlg::WriteRecording` takes `CurrentRecording()` for the .trd, but builds the CSV table by hand. Its columns point at the global `TraceSampleBuffers`, its times come from `plot_.timeBase`, and when the buffers are shorter than `recording.pointCount` it calls `ClearTraceSampleBuffers(0)` just to make them long enough. So the CSV is not drawn from the recording, and the save itself changes shared state. The row range is also loose: `firstRow` is `std::min(monitorUnfilled_, pointCount)` with no lower bound. I'll build the table in one shared place from the recording alone: columns from `recording.samples`, times from `recording.timeBase` over the divisor, `firstRow` clamped to 0..pointCount, rows running to pointCount - 1. The box dialog can then use the same rule rather than keep its own copy. The dialog keeps only the titles, `monitorUnfilled_` and the divisor.

The table points into the local `recording`, which lives until `WriteRecordingOrTell` returns, so that is fine. If there are more titles than sample channels, the extra titles are dropped. A test should pin a `firstRow` past the start and check that a value past `pointCount` never appears. It should also check the time values, and that a `firstRow` beyond the end gives zero rows.